A movie that loads itself into two levels doubles the number of loads with every generation. The per-pass generation cap holds the depth, but a single pass can still run an enormous number of loads, and each frame gets worse. The loads run in one frame should stay bounded, the rest should wait for later frames, and a warning should say so.

Right now ProcessLoadQueue drains LoadQueue generation by generation. It counts down leftInGeneration and stops after MaxLoadGenerations, warning once through LoadChainWarned. That limits depth, not width. A movie that calls getURL on itself for _level1 and _level2 adds two entries per load, so even within 16 generations the total is exponential. The leftover queue also keeps growing from frame to frame. The fix is to also count loads in the loop and break once the count reaches MaxLoadsPerPass, which I'll set to 64 next to MaxLoadGenerations in the header. Before breaking, I log a one-time warning guarded by a new LoadCountWarned flag, modelled on the chain warning. Unprocessed entries stay in the queue for the next Advance. I put the check after the generation check and before the entry is popped, so nothing gets lost.

The test loads a movie that loads itself twice and traces "tick". It checks that the first Advance runs at least MaxLoadsPerPass loads and at most a small multiple of it, since an Advance probably runs a few load passes. It also checks that the warning text is logged, and that each of the following frames makes progress while staying within that bound.